A checksum list is refused as a whole when even one of its records has a key that is not 32 lower-case hex digits. A list should still count when at least one record has a proper key, with odd records refused one at a time. A page a network sends instead must still be rejected.

Right now IsChecksumList rejects bytes whose size is not a multiple of kChecksumRecordSize. It then walks ParseChecksumList and returns false at the first record whose key fails IsChecksumKey. One damaged or hostile record therefore makes the whole file look like a network page, and every good record is lost with it. I want to flip the loop so the first record with a real key makes the bytes a list, and a run with no such key makes them not a list. Reading "not a page" as "at least one keyed record" keeps the rule simple, and it still tells a list apart from HTML that happens to fill whole records.

Flipping the loop changes the fall-through for empty input. So an explicit empty check has to return true first, keeping the empty list a list. The comment in the header also needs to describe the new rule. The places that use the list probably refuse bad keys one record at a time, but I still need to check that they do.

The tests should pin down three things. A good record next to one whose key is a path like "../../../../evil.txt" counts as a list. Two records keyed "<html>" and "</html>" do not. The cases that are already there keep their results.